Convolution filters (the custom-kernel transforms) process an image one row after another on a single core, so large pictures take noticeably long while the other cores sit idle. They should spread the work over the available cores. The output must stay byte-for-byte identical to the single-threaded result, whichever arithmetic path the kernel takes. Progress must still be reported and must still run from start to finish over the image height. This matters because these filters are among the slowest raster operations, and users run them on full-size photos.

Convolve has two paths. When TConvolutionRows reports Exact, one instance holds a ring of input rows. The first 2R rows are fed in with Put, and then each output row Y from R to H-1-R receives row Y+R and is written with Filter. Any other kernel takes the integer path: for each inner row it fills a uint16 row sum per group of equal kernel rows, adds the shifted taps into Tmp, accumulates coefficient times sum into an int32 Acc, and rounds with BiasD, Top and D. Both loops are strictly sequential and call StepProgress(Y, H) after each row. The inner border rows are never touched here.

The project already has ParallelRows, and the colour-profile transform uses it one row at a time. For the integer path that would work, but every row would then need its own scratch buffers, or the buffers would need some per-thread arrangement. For the exact path, per-row parallelism would throw away the ring, which exists so that each input row is Put once and reused for 2R+1 outputs. So I split the H-2R inner rows into contiguous bands with SplitBands(H - 2*R, 16) and run each band through RunBands. My guess is that the 16 bounds how finely the rows get cut, but I should check its meaning in ParallelRows.h. Each band builds its own TConvolutionRows, primes it with the 2R rows from Begin, and filters rows Begin+R up to but not including End+R. In the integer path each band allocates RowSum, Tmp and Acc once. The cost is that in the exact path each extra band rereads 2R rows, and every band allocates its own buffers.

Every output row is computed from the input alone with the same arithmetic, whatever band it lands in, so the bytes cannot depend on the split. That holds only if In and Dest are different buffers. The old code already relied on this when it wrote Dest while reading neighbouring rows of In, but with concurrent bands it is worth confirming at the callers, probably ApplyToPlane. To keep the band lambda readable, I move the integer sum for one row into a local IntegerRow helper that takes the scratch pointers and Acc. The rounding loop stays next to the output write.

Deciding which path to take now happens before any band exists. Building a full-width TConvolutionRows only to ask Exact would waste an allocation, so I construct one at width 0. This assumes Exact depends only on the kernel and not on the width, and I need to verify that in its constructor.

For progress, RunBands hands back a running count of finished rows rather than a row index. I map Done to StepProgress(R + Done - 1, H), so the first finished row reports R as before and the last reports H-1-R, whichever band finished it. I still need to check that RunBands delivers that callback from one thread, or serialises it, since StepProgress probably is not reentrant. Edge cases include images with H at or below 2R. There, H-2R is zero or negative, and SplitBands has to return no bands rather than a broken range. The old loop simply did not run in that case. Bands shorter than 2R rows also need care, because the priming reads from Begin up to Begin+2R-1 are still inside the image.

Tests should compare the result against the sequential result byte for byte on both paths. That means one kernel that passes Exact and one that falls to integer sums. They should cover several heights: exactly 2R+1, just above, a height that gives many small bands, and a tall image. They should also check 8-bit and 24-bit pixel sizes, confirm the border rows are left as before, and check that progress ends at the last inner row.